Several forms show a busy cursor by calling setOverrideCursor and restoreOverrideCursor by hand. Each place needs try/catch blocks so the cursor is restored after an exception, and the SQL config form keeps its own private guard class. The wait cursor should be handled in one consistent way across these screens, so the normal cursor always comes back.

In StampaEtichetteSelezionate the code sets the wait cursor and then loops over ui->wheels, calling printStockLabel for each wheel whose m_selected entry is set. The loop sits inside a try/catch whose only job is to call restoreOverrideCursor before rethrowing, and the same call is repeated on the normal path. The shared rovenzia::WaitCursor in the platform widgets already does this with a destructor. Its constructor now takes an optional shape defaulting to Qt::WaitCursor, which lets the SQL config's BusyCursor guard go too. So here I hold a const WaitCursor for the whole function and drop the try/catch.

Behaviour should not change: the cursor is still restored on a normal return and when printStockLabel throws, and the exception still propagates. Other files get the same treatment, including the quote editor and the stock chooser, where the cursor must cover only the setup before exec(). I include WaitCursor.h here. Whether QApplication is still needed in this file needs a check. A test should confirm that no override cursor remains after a throw and after normal completion.